When a backup copies files on several worker threads into the same destination folder, the case-insensitive name lookup's per-folder cache stops working. One thread's copy is treated as a change made by some outside party, so the cached names are dropped and the folder is read again, over and over. Copies into one folder should keep its cached names current, and every copied file should still be found by a name that differs only in case. A file that another program creates in that folder, before or after the copies, must still be noticed.

Today `lookupName` stats the folder and reuses the cached `FolderNames` only while `sameStamp` holds, meaning the device, inode and mtime all match. Otherwise it reads the folder again. This process's own changes reach the cache after the fact through `NoteEntryCreated`/`NoteEntryRemoved`, and the copy path calls `NoteEntryCreated` from `NoteHostFileCopied`. That works for one writer. With two threads copying into one folder, though, the mtime moves under the cache while both changes are in flight. When one thread's note arrives, the stamp it sees was probably also moved by the other thread's rename. It cannot tell that from a stranger's change, so the cache gets thrown away and reread for almost every file.

Noting after the fact can't be fixed by being smarter about stamps, because the information is simply gone by then. So I'll bracket the change itself. I'll add a scoped `OwnFolderChange` object that is made just before the syscall. It checks that the cache is current right then, and if so marks the entry with a `pending` count. While `pending > 0`, `namesCurrent` accepts the cache even though the stamp has moved, since the change underway will keep the names current. If the stamp is already wrong when the object is made and no other change of this process is pending, the entry is erased. That is how a file someone else created between our lookup and our copy still gets seen. `done()` decrements `pending`, adds the created name into `byFolded` (kept sorted, no duplicates), and sets the cached mtime to the stamp read after the change. It only ever moves that mtime forward, so when two `done()` calls race, the earlier stat can't win. If the folder vanished or its dev/ino changed, the entry is dropped.

A folder can be read again while a change is pending, for example when a lookup misses and takes its `attempt == 1` path. So I need a `serial` on each reading, taken from `nextSerial` in `NameCache`. `done()` and the destructor then touch only the reading they counted themselves in, never a fresh one. There is also a window between the caller's `stat` and taking the lock, where a change that ends in between moves the stamp. For that, `namesCurrent` stats once more before calling the cache stale. If the object is destroyed without `done()`, the folder may have half-changed, so the entry is dropped. When an entry was made, the destructor also calls `forgetRecentHosts`, which probably clears recently mapped paths the way the note used to.

In `CopyHostFileData`, both the temporary `mkostemp` file and the final rename get their own scope. The temporary file calls `done()` with no name, because lookups never count it, but its stamp movement still has to be absorbed. The rename calls `done(HostName(dstHost))`. `errno` must be saved inside each scope into `err`, because the destructor takes a mutex and may stat, which can clobber it. Once that is in place, `NoteHostFileCopied` must stop calling `NoteEntryCreated`, or the old after-the-fact note would defeat the whole thing. The `NoteEntry*` callers elsewhere stay as they are.

For the edge cases: a folder that isn't cached yet gets no serial, and `done()` does nothing. `done()` is idempotent. A folder that isn't there at construction erases the entry. Comparing mtimes needs both seconds and nanoseconds.

The test should read and cache the destination first, then copy 40 files from two threads and check that each resolves from an all-caps name. After that, a stranger file should be written with the folder time bumped explicitly through `utimensat`, so coarse timestamps can't hide it, and it must be found. Last, a file made between resolving a target and copying to it must be found, and so must the copied target.